The settings dialog's "İlk Ayarlar" button fills the form from its own hard-coded factory values: Arial, size "Büyük", a white background and every box ticked. The code that reads stored settings keeps its own defaults per key, so the two can drift apart without anyone noticing. Also, after "Tamam" the main window is only asked to restyle the meaning box. It is never told which preferences actually changed. I want the defaults defined once and shared by reading and the dialog, and I want the window told exactly what a confirmation changed, so it redoes only the work that depends on it.

This header carries three things today. It holds the settings application name and a SettingKey namespace of key strings. It holds the list sizes as literals: FontSizes and FontSizeNames are sized 5, BackgroundNames 6, and there is a separate BackgroundCount. It also declares the two text-to-number helpers, integerValue and leadingNumber. None of this knows a key's default. Those defaults live wherever readProgramSettings falls back, and the dialog repeats them with FactoryFont, FactoryFontSize and FactoryBackground, plus literal true/true/true and hotkey 0 in showDefaults. Two copies of the same facts is the underlying problem.

I'll move the keys into a settings table in its own header, SettingsTable.h, included here. Each entry carries its key and its default, and the table also supplies FontSizeCount and BackgroundCount, so the arrays here take their sizes from it instead of 5 and 6. The section name moves with the keys, so SettingKey::section becomes Settings::section and callers use Settings::fontName.key and the like. From this header I then expose defaultPreferences(), which builds a Preferences from the table's defaults. The dialog's showDefaults and showStoredSettings can then share one showPreferences(const Preferences &), and the Factory constants go. The sample box's initial font takes Settings::fontName.defaultValue as well.

The number helpers belong with the table and the store rather than here, so their declarations leave this header. Every caller of integerValue and leadingNumber still needs a look to make sure it includes the new home. While I'm in saveWindowPosition I'll rename the half-Turkish solTwip to leftTwips. The comment already says it writes "Sol Bosluk" then "Ust Bosluk", so behaviour is untouched.

For the second need, I could add one virtual to MainWindowOperations per dependent action, next to restyleMeaning. That spreads the change logic across the interface, and the window has no "before" to compare against. Instead, confirm snapshots ProgramSettings before its steps and computes changedPreferences(before, after), a QFlags set with one bit per preference. It then emits a preferencesChanged signal carrying those bits, and restyleMeaning leaves the interface. meaningStyle groups font name, font size and background, so the window can test one mask before restyling. Because the signal carries a QFlags type, tests need Q_DECLARE_METATYPE for PreferenceChanges.

There are some edge cases. A confirmation where the user changed a box and then changed it back yields an empty set, and the window should do nothing. A stored font family that isn't installed is shown by the dialog as the application's family, so saving can change fontName even though the user didn't touch it. That is a real change and should be reported as one. The run-in-background flag that the -x option forces is never stored, and I should check that the snapshot in confirm compares stored preferences rather than that forced state. Out-of-range indexes still fall back as readProgramSettings promises, so the arrays stay valid.

Tests should pin down the following. Pressing "İlk Ayarlar" shows exactly what defaultPreferences returns. changedPreferences sets exactly the bits of the differing fields and nothing for equal inputs. The signal fires once per confirmation, with ProgramSettings already updated when it arrives, which the recording window captures as changedTo. The existing tests need their SettingKey names switched to the Settings table's .key fields.